The pre-analysis judges each candidate at one of four levels: faux, douteux, probable, sûr. Once a candidate becomes a proposal in the grid, its level is stored as a separate three-value proposal level. The window translates between the two, and the grid model keeps its own hand-written French names for the levels. Having two enums and two sets of names invites drift. I want a single notion of level used by the judge, the grid, proposals and recovery copies, with one source for its displayed name. Recovery copies already written must still load and show the same levels.

Right now the candidate grid model has its own `levelName(ProposalLevel)` switch that returns "sûr", "probable" and "douteux". The judge has a second `levelName(JudgementLevel)` that returns the same words plus "faux". `AnalysisWindow::onPreAnalysis` builds proposals by turning `JudgementLevel::Sure` or `Probable` into the matching `ProposalLevel` and sending everything else that is not False to `ProposalLevel::Doubtful`. So the same three levels are spelled twice, and the names are too. The cause is that `JudgementLevel` lives in the judge's header, which the grid side did not want to include.

My plan is to move `JudgementLevel` and its name function into their own header. The candidate grid and the judge both include it, and `Proposal::level` becomes a `JudgementLevel`. I document it as never False rather than keeping a narrower enum. Then the window can pass `level` through directly and write `level != JudgementLevel::False` for the doubtful case. In the grid model I replace the local switch with a small `levelCaption` that wraps the shared `levelName` in `QString::fromUtf8`. The shared function returns UTF-8 bytes, and "sûr" must not be read as Latin-1. I considered keeping `ProposalLevel` with a conversion helper, but that only moves the duplication somewhere else.

The catch is the order of values. `ProposalLevel` ran Sure, Probable, Doubtful as 0, 1, 2, and recovery copies store it as that raw byte. `JudgementLevel` runs False, Doubtful, Probable, Sure. A cast would silently flip old copies. So the recovery copy code needs a fixed table that maps bytes 0, 1, 2 to Sure, Probable, Doubtful, used in both directions. Decoding rejects any byte at or above the table size as damaged. That file also switches the kind byte to `kindByte`/`kindOfByte`. I expect that already exists and should check it.

In the grid model, the ForegroundRole switch over the level now needs a case for `JudgementLevel::False` to stay exhaustive. It just breaks and returns an empty QVariant. The doubtful checks for the Display, ToolTip and Background roles and the bold font for Sure are otherwise unchanged, apart from the enum name. Tests that build `Proposal{…, ProposalLevel::…}` need the new spelling: the grid model test, the analysis window tools test and the edit history test. Any other users of `ProposalLevel` need to be found and updated too.

Tests should check three things. The tooltip for a probable proposal should still read "probable", and the one for a sure proposal "sûr" with the accent intact. The foreground colours should stay the same per level. Most importantly, encoding a recovery copy with Sure, Probable and Doubtful proposals should give bytes 0, 1 and 2, decoding them should give the same levels back, and byte 3 should be refused as damaged.